Today, when a map program registers with a client id that is already registered from another address, it takes over that slot and the address moves to it. The program that held the slot and is still running stops getting its data. A slot should stay with its owner as long as the owner's socket is there, and the newcomer should get a slot of its own. Once the owner's socket is gone, a program restarted on a new socket should get the old slot back.

Right now `RegisterClient` looks a slot up by client id alone. Any registration carrying that id reuses the slot and overwrites its address. `UnregisterClient` also matches by id only, so a second sender with the same id can free the owner's slot. `IsRegisteredClient` and `IsSlotOwner` already compare the sender's port and address. The lookup itself does not.

I want `FindClient` to match on id plus sender. I don't want to tie a slot to the sender forever, because then a map program restarted on a new socket would lose its slot to a fresh one. So a slot needs an `ownerGone` mark, and the question is what sets it. A timeout would guess. A port refusal on our own sends is a direct sign that nothing listens there any more. `DiscardDatagramRefusals` already drains those, so it can take a callback with each refusing address. It should count only ECONNREFUSED, because an unreachable host or network says nothing about the socket. Hearing from an address clears the mark again. When registering, I try the sender's own slot first, then a slot of that id whose owner is gone, then a free slot.

The test should pin down several things:
- A same-id stranger gets a different slot, and the count rises to 3.
- The owner still receives after `ServeClients`.
- When the stranger unregisters, only the stranger's slot is freed.
- After the owner's socket closes, repeated serving eventually marks the slot gone. The next registration of id 7 from a new socket then takes that slot, and the count stays at 2.